Decoding a long stream for the luma checks keeps every picture's luma plane in memory. Decoded video can run to hundreds of megabytes, and the tests use only the last picture, or just the count. The decode helper should report the picture count and hand back only the final luma plane. It should also stop reading through a small buffer.

Right now probe_decode_luma runs ffmpeg with "-pix_fmt gray" into probe_run. That collects the whole raw output as one string, 4096 bytes per fread, and then splits it into a vector of per-picture planes. The callers show the waste. The loop-count test only checks that the count is 30. The live-stream test runs a PSNR check on pictures.back() alone. So I'm changing the declaration to take a single std::vector<unsigned char> *last, and both call sites change with it. I'm not adding a max-pictures cap or keeping a ring of planes, because neither caller needs more than the final plane.

In the implementation I'll factor the popen loop into a helper that streams chunks through a callback, with a larger pipe and read buffer. probe_run keeps its behaviour on top of that helper. I'm also dropping the grey conversion, since it could change the luma range. I'll read the decoder's own 4:2:0 frames and take the leading width×height bytes of each frame. The chroma sizes need rounding up for odd dimensions. Tests should pin down that the count stays exact and that *last holds the final picture, still at least 30 dB PSNR.